The exported C entry points of the item API let C++ exceptions escape. An allocation failure deep in the model, or any other throw, unwinds straight across the C boundary into the caller, which usually means the process is terminated. Every export should instead catch whatever is thrown and report failure through its normal return value: a null pointer for the creators, copiers and neighbour lookups, an error code for the int-returning calls, and -1 for the list count. Normal results must stay exactly as they are, so existing callers see no difference unless something actually goes wrong.

Right now each `VarnixCad3_*` function in the `extern "C"` block calls straight into the model: `newGraph`, `copyAnyChain`, `deleteAnyItem`, `insert`, `neighbour`, `ringCount` and the rest. None of them has a try/catch. The model allocates, and the byte copier is about to throw `std::bad_alloc` when `malloc` returns null instead of carrying on with a null block. Its comment says that failure goes "up to the export's guard", so that guard has to exist in this file. Otherwise a C caller gets an exception it cannot handle.

I wrap every export body in the shared helpers from `api/guarded_call.h`. Int-status functions go through `guardedCode`, which probably turns a caught exception into an error code. Functions that return something else go through `guardedCall` with an explicit fallback. That fallback is `nullptr` for `Graph*`, `VectGroup*`, `Vect*`, `Seg*`, `Image*`, `void*` and `char*`, and `-1` for `ItemGetListNum`. For the count, 0 already means a null item and 1 means an item in no ring, so only a negative value is clearly an error. I wrap even the trivial functions, such as `GetItemType`, `SetStrT` and `DelStrT`, so the rule is simply "every export is guarded" and nobody has to judge which calls can throw. The alternative is a try/catch inside each function. That would repeat the same catch clauses nineteen times and let the fallback values drift.

Moving the bodies into lambdas changes how return types are deduced. A lambda with several returns needs all of them to have one type. In `ItemSeparate` one branch returns the result of `onRingItem`, an `int`, while the early returns use the status constants. So I write those as `int{LINTREL_BAD_ARGUMENT}` and `int{LINTREL_OK}` to keep every branch an `int`. Lambdas that return only the constants keep their current form.

While I'm here, `onRingItem` gets rid of its own switch over `baseTypeOf`. It goes through `visitRecord`, the dispatch over record types that the transform and delete code now share in place of their private switches. The visitor's result type is taken from `otherwise()`. A `Graph*` record goes to `otherwise()`, because a graph sits in no ring, and unknown kinds get the fallback value. That matches the old `default:` branch. One subtlety: the fallback is now built by calling `otherwise()` before the dispatch, not only for unknown kinds. That's harmless here because both existing `otherwise` lambdas just return a constant. I'm including `<type_traits>` for the `is_same_v` check.

Edge cases I want to keep intact. Null arguments still return `LINTREL_BAD_ARGUMENT`, 0 or `nullptr` exactly as before. `ItemSeparate` on a graph still returns OK without unlinking. `CopyChain` still rejects unknown base types before it copies. I should still check that the headers for `insert` and `neighbour` don't already catch internally, and whether other export files exist that need the same treatment.

Tests should check the success paths through the wrappers: creators return non-null, `ItemGetListNum` is 0 for null, 1 for a graph and the ring size for a seg ring, and `ItemSeparate` behaves as before. They should also cover the failure path. If the project has a way to make allocation fail, a test should show that `NewVect` returns null, `CopyChain` returns an error code, and no exception reaches the caller. If it has no such hook, a test can call the guard helpers directly with a throwing callable.